The employee panel can overwrite the wrong employee. It guards a save by checking that the row it is about to update still matches the one it loaded. That check is defeated when a last name holds bytes that are not valid UTF-8, such as a Windows-1252 "Straße". If another program replaces that employee with a different one whose name differs only in those bytes, the two look the same once decoded, and a save goes ahead over a record the user never saw. A save must never overwrite an employee that differs in any way from the one shown.

The existing cases in EditModeCycle already cover another program storing Baker's last name as Windows-1252 bytes. They also cover removing Baker and adding an employee that takes his rowid. What they do not combine is a replacement that survives the comparison only because of decoding. Invalid UTF-8 comes back from SQLite as a QString with a replacement character, so "Straße" and "Straüe" written as Windows-1252 bytes both read as "Stra\uFFFDe". A save that compares the row it loaded with the row now on disk through decoded text probably sees them as equal and updates rowid 2. The comparison needs to rest on the stored bytes, or on something derived from them, and not on the decoded string. I still need to look at where the panel takes its snapshot and runs its comparison, and at whether the click-to-load path in frmMain compares the same way.

For the test I add a ReplaceWithLookAlike step beside StoreWindows1252Name in the "another program" branch. It deletes rowid 2 and inserts Bob R. at rowid 2, with the last name cast from bytes X'53747261FC65'. The case stores the Windows-1252 name, loads 2, runs the replacement, then types "Brown" and saves. It pins down four things. The stored rows stay "Adams" and "Stra\uFFFDe", so Brown never reaches the disk. The panel still shows "Brown", so the user's typing is kept. The mode stays "u" with rowid "2". The flags are kChanged alone, unlike the plain replacement case, which lists kNotDeleted as well.

The stored-rows check only reads decoded text, so it cannot tell the two byte strings apart. The check that matters is that "Brown" is not written. The frmMain click test gets a matching case. Two names alike but for their non-UTF-8 bytes sit side by side, and a compact moves one of them under the clicked row's rowid. The click should still load only the record it was filled from.